T-SQL scripts that rely on TRY/CATCH and triggers fail here today. ERROR_NUMBER(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_MESSAGE(), ERROR_PROCEDURE(), XACT_STATE(), COLUMNS_UPDATED() and UPDATE(column) should all work the way SQL Server defines them, including returning NULL where SQL Server does. SUM(DISTINCT ...) and AVG(DISTINCT ...) are also rejected as unsupported, though real code uses them. Wrong argument counts must still give SQL Server's arity errors with the lowercase function name.

Right now, in `Binder::function`, once `findSessionFunction` matches a name, the argument count is checked inline against `minArgs` and `maxArgs`. When the count is wrong, the name is lowercased and error 174 is raised if the function takes a fixed count, or 189 if it takes a range. Other paths will need that same check as the session-function table grows. The new entries are the ERROR_* functions, XACT_STATE and COLUMNS_UPDATED, and UPDATE(column) is dispatched by name inside `sessionFunction`. So I'm moving the check into a shared `checkSessionArity(*f, e.args.size(), e.line)` next to the table. The messages must stay exactly as they are: the lowercase name, then the min, or the min and max.

`isAggregateName` sits in the anonymous namespace and takes a `const std::string&`. Code outside this file probably needs to ask whether a call is an aggregate, for example catalog or session-function binding deciding what a name means. So I'm giving it external linkage and a `std::string_view` parameter, which lets callers pass literals or views without building a string. Its declaration has to go in the header, and I need to confirm that nothing else defines a clashing `isAggregateName`.

In `aggregate`, the SUM/AVG branch raises unsupported for `e.distinct`, while MIN/MAX just put `distinct` into their SQL. I'm removing that rejection. Before I rely on it, I have to make sure the DISTINCT really reaches the SQL that evaluates SUM and AVG, because the `tsql_sum`/`tsql_avg` string built in that branch does not obviously carry it. Tests should check SUM(DISTINCT) and AVG(DISTINCT) over input with duplicates. They should also check errors 174 and 189 for a wrong argument count, and that the ERROR_* functions return NULL outside a CATCH block.